The engine setup adds the module's import path ("qrc:/qt/qml") twice: once while preparing the engine and again when loading the root document. The header says preparation owns it. The path should be added in one place only, with the documentation saying where, so later edits don't drift apart.

Right now prepareEngine calls engine.addImportPath("qrc:/qt/qml") and explains why: Qt 6.4 neither adds the module resource root nor has loadFromModule. loadRootDocument then adds the same path again, with no comment, before loading. The header promises the import path as part of prepareEngine's contract and says nothing about it under loadRootDocument. I am keeping the call in loadRootDocument because that is where documents get loaded. Also, the path is only needed once the module's QML-defined types are resolved. So I move the Qt 6.4 comment there and drop the call from prepareEngine. The header comments for both functions change to match.

One thing to check: any caller that runs prepareEngine but loads QML some other way than loadRootDocument would lose the path. That is probably a test or an alternate entry point, and I still need to look for one. A test should confirm that a root document using the module's QML types loads after prepareEngine plus loadRootDocument. It should also confirm that the import path list contains "qrc:/qt/qml" only once.